The "holds the form as it stands: nothing is left to send" message is written out twice, once for sending a form and once for exporting game changes, and each copy looks up the game name its own way. The two paths should show exactly the same wording, so the text and translations cannot drift apart.

Today `tellGameHoldsIt` builds the string from `connection_->game().name()` and passes it to `warn` with the "NothingChanged" key. `exportGameChanges` builds a character-for-character copy from `game()->game().name()` and hands it to `tellAboutChanges`. Translators see two identical source strings, and one edit to the wording could easily miss the other copy. I will give `Shell` one private const helper that returns the formatted text, and have both callers use it. Only the message text moves there. `warn` and `tellAboutChanges` show it differently, so I won't merge the two display calls.

The helper reads the name through `connection_`. I still need to confirm that `game()` returns that same connection, so the export path keeps naming the same game. Once this is done, the export source probably no longer needs the game_connection include, and I'll drop it if nothing else there uses it. A test should check that both paths show the same text with the game's name filled in.